The tower scene's fade and tube-radius arithmetic uses single-precision constants, so its values can differ in the last bits from the double-precision-constant arithmetic the other scenes are moving to. The tower values and fade cutoff should follow that same rule, keeping the scenes consistent and their tests exact.

Right now TowerFade compares the float quotient e / 8000 against 0.85f, and variant 2 computes 1.09f - e / 13910 entirely in float. The tube loop in DrawGlowingTubes passes 1.6f + i / 16. Each of these rounds the constant to float before the arithmetic happens. Mixing a double constant with the float term instead promotes the operation to double, and the result is rounded once, when it is stored or passed on. The bubble scene shows this is not cosmetic: with 0.9 as a double, e = 12600 now passes the cutoff. The fix is to drop the f suffixes and give the double constants, with an explicit (float) cast where the result is stored into *value.

For 0.85 the outcome probably matches the old test, because 0.85f lies just above 0.85. Any float quotient below 0.85 is therefore also below 0.85f. I will still update the comment to say that the threshold is double. A test should pin the boundary around e = 6800 for variant 0, with its last-written behaviour, plus a few variant-2 values checked with a tight tolerance.